When a row ID is requested with a date whose day is zero, the answer can carry the row ID belonging to whatever day an earlier request left in the day buffer. Such a request should be refused as an incorrect date. No foreign ID should go back to the sender, nothing should be announced to the other stations, and the stored diary should stay untouched.

In GiveRowId, after the first not-stored check, the request goes straight into EditDay with kMakeRowId. A date whose day part is zero names no real day. Nothing stops it, so the code probably works against the day buffer as an earlier request left it. That is how a day-zero request gets answered with another day's row ID, and the ID is also passed on to the others. I'll add a guard before EditDay: if DayOf(r.date()) is 0, write msgIncorrectDate to the log, call answerNotStored and return. That matches how the function already refuses requests, so the reply has the same shape as the other not-stored answers. Rejecting early, before any edit runs, means I don't have to reason about what EditDay does with a bogus day.

The test first stores kDay with row ID 777 for aux 4 and processes a valid request, so the buffer really holds kDay. It then sends a day-zero request. The test has to show all of these: the "Incorrect Date in received data." line is logged, the single mode-2 reply has word 0 equal to 7000 and kAux equal to 1000, and its kRowId is not 777. Nothing goes out in mode 3, and the stored kDay bytes are unchanged.